The computer keyboard handling in the main component is hard to follow and behaves poorly. Shortcut handling is tangled together with the note keys of the keyboard sampler. Held notes are tracked only by the typed character, so a note can hang when the key's release is checked against the wrong code, for example when a modifier changes the character between press and release. I want shortcuts to go through one clear table of actions. Note keys, octave keys, pitch glide and volume stepping should be handled on their own, and every held note should end reliably when its key is let go.

Right now the component keeps held notes as a plain set of ints. That is the typed character only. To decide whether a note is still held, the release check has to ask the keyboard whether a key is down, and the keyboard answers in key codes, not characters. Those two do not always agree: a shifted or layout-dependent key can type one character but report a different key code. So the check can miss the release and leave a note sounding. Because of that I am turning heldNotes into a map from the typed character to the key code seen on its press. The release check can then ask about exactly the code that started the note, and the character stays the key that identifies which note to stop. With the map, the set header is no longer needed, and map is already included.

The key handling is also one long stretch of logic. I want the shortcut table to be data. That is a shortcuts::Dispatcher member filled once at construction by wireShortcutActions, next to initKeyNoteMap. It keeps the bindings in one place and avoids growing another chain of key comparisons. The keyboard sampler part becomes playNoteKey, which returns false for any key that is not a note or octave key, so the caller can fall through to the dispatcher. The repeated pitch-glide and volume steps become startPitchGlide and stepVolume, so a shortcut action can call them.

This code lives in a separate keys source file. Like the other areas, it gets a MainComponentKeysAccess friend so tests can reach the private state. The ShortcutTable header and the new source file must be in the build, and the existing keyPressed and keyStateChanged bodies probably need to be rewritten against these pieces.

Tests should pin down a few things. A note key press adds an entry that records its key code. Releasing that key code removes the entry and stops the note, even when the character differs from the code. Octave keys move samplerOctave and are claimed by playNoteKey. A non-note key returns false and reaches the dispatcher's action.